When Play is pressed, the first step of playback runs at whatever tempo the player was left with. Usually that is the tempo the song ends with, not the one it starts with. For a song whose tempo changes, the opening plays at the wrong speed until the first tempo event is reached. Playback should start at the song's first tempo, with any pending BPM offset applied, before the clock runs.

Today the player's tempo is only set inside onEvent, when a tempo meta event comes through. There it reads the offset from m_bpmOffset. With no offset it calls song.SetTempo with the exact microseconds per quarter, so the clock matches the tempo list's time conversion and tapped syllables stay aligned. With an offset it calls SetBpm with roundedBpm plus the offset, but only if that is positive, and it shows the resulting BPM through m_sink.showTempo. Nothing sets the tempo before StartPlay. So after a previous run, the player still holds the last tempo it saw, and the catch-up and the first step run at that speed.

I'll move the tempo logic out of onEvent into a member, applyTempo, that returns the BPM to show. That way s1_abspielenClick can call it with the first entry of workspace.tempoList() before StartPlay/PlayUpTo, using exactly the same exact-versus-rounded rule. Duplicating the logic there would risk the two paths drifting apart. The helper returns 0 and changes nothing for a tempo of 0. onEvent keeps its own zero check and its early return, and now just shows what the helper returns. On the caller side, an empty tempo list must be skipped, and a negative stored tempo is clamped to 0, so it becomes a no-op. Tests should pin down three cases: with offset 0, a non-round tempo is set exactly; with an offset, the rounded BPM plus the offset is set; and when that sum is not positive, the returned BPM still reflects it but the player's tempo is left unchanged.